Nothing checks the upper limit of 30 for left-side flags. A package should be able to give left expression 30 both explanation lines and a picture, while a flag set at 31 should add nothing. A picture flag of "1" followed by blanks should still count.

The shared test packages include faulty_flags, which covers 34 entries with flags above 30. That package lumps every value above 30 together, so it does not show where the limit actually falls. An off-by-one mistake at 30 or 31 would still pass. I want a small package built with plain_content from 31 Cyrillic words per side, with the explanation flags in row 0 of otgowor set to "1" at both 30 and 31. Only 30 gets lines, "ред 30". The picture flags in spis_graf are "1" at 30 and 31, and "1  " at 29 to cover the strict form that allows trailing blanks. Pictures 29 and 30 get different sizes so one cannot pass for the other, and 31 gets no picture.

The builder also needs a declaration with a comment in the shared header. The explain test should check that k=30 appends "\r\nред 30" after the relation and that k=31 appends nothing. The pictures test should check that 29 and 30 show their own picture and open the window on a thumbnail click, while 31 keeps the default picture and opens nothing.